When the hidden window is shown again, the page art ends up held twice: once in the skin image cache and once more as the window's canvas it was painted into. For a full-window image like the delivered skins' page art that doubles the memory for nothing. When an image covers the whole area it is drawn over, opaque and reaching over all of it, its pixels should become the window's canvas directly and stop being kept in the cache. The page is then drawn over that art. Transparent or smaller images should stay in the cache as they are now.

Today a hidden window lets go of its canvas. When it is shown again and the page reports through `HidesBackground` that its art hides the background, the window calls `MakeBlankCanvas` at the size and scale of then. The page is then redrawn onto that blank canvas. `SkinPainter::DrawGround` avoids decoding what would not show: it walks the ground names from the top, asks `SkinImageCache::FindKept` for an image already decoded and unchanged on disk, and starts drawing from the first one that `HidesArea`. So nothing is decoded twice, but the art lives on in `kept_` while a full copy of it is painted into the window canvas. That second copy is the waste. Avoiding the decode was never the real problem; holding the same pixels in two places is.

I mean to move the pixels rather than copy them. The painter gets `TakeIfHiding(name, area, scale)`. It finds the image, decoding it if need be, checks `HidesArea` against the device rect, and only then asks the cache to `Take` it. `Take` moves the `Canvas` out of the kept entry, lowers `keptPixels_` by its size, and erases the entry. The window takes that canvas through `TakeCanvas` instead of making a blank one, and the page's `Redraw` learns through a flag that it is drawing over art already present. Another option would be to keep the blank canvas and stop the cache from keeping very large images. But that would decode the art again on every showing, and the size limit would be arbitrary. Moving the pixels keeps one copy and costs no decode.

Once the art is taken out of the cache, the skipping in `DrawGround` has nothing left to find, because the hiding image is no longer kept. So that loop goes, and `DrawGround` draws every ground name in order. `FindKept` has no callers left either, and the `StampsOf` helper used only by it and `Find` is then left with `Find` alone. I will fold the stamp work back into `Find`. It takes the file stamp first, falls back to an unkept decode when there is none, and then forms `Stamps` with the double-size file's stamp when the scale is not `kUnscaled`. `Hides` is replaced by `TakeIfHiding`.

Some edge cases. A transparent image or one smaller than the area must not be taken, and it must stay in the cache. An image that `Find` can only decode into `unkept_` is not in `kept_`, so `Take` returns nothing and the caller probably falls back to drawing as before. The taken canvas must match the window. `TakeCanvas` should refuse a canvas that is not the size the background gave the window at the scale of then, and it should refuse anything at all before a background has sized the window.

Other places need work. The dialog should call the page's `TakeArt` instead of asking `HidesBackground`, hand the result to the window, and pass `Redraw` whether it is drawing over art. When the page declines, the background has to be decoded again and the window resized. The window and dialog tests need updating to match, and the page's `Redraw` implementation needs a look so it skips the ground when drawing over art.

The painter test should write a single `art.png` in three forms: opaque 4 by 4, transparent 4 by 4, and opaque 2 by 2. It should call `TakeIfHiding` over a 4 by 4 area at scale 1. Only the opaque full one is taken, its corner pixel is green, and `KeptImages` drops to 0. For the other two nothing is taken and one image stays kept.